Many hidden print parameters start at a default the control itself cannot hold. The print bleach, curve, gamma, saturation and refine values inherit the standard definer's 2.0 even though their ranges are 0..1 or narrower. A new instance therefore begins in an impossible state, and a host's reset sends a control to a value no user could set. Every parameter's default should lie inside its own range. Where a print value's hint names the neutral figure ("Default : 0.30", "set to 0.5"), the parameter should start at that figure. The hue centres may keep 2.0, which is already in range.

The catalogue rows carry flags that say whether a row sets its own default and range or inherits the standard definers' values. For doubles those are default 2.0 and range 0..10; for integers, default 1920 and range 10..12288. The comment on ParamRow says out-of-range defaults are kept on purpose, because saved projects store values relative to them. The existing test pins that state. PrintBleachPivot, PrintBleachBlue, PrintGammaRed and others are listed with setsDefault false and 2.0, next to ranges of 0..1, -0.5..0.5 or -1..1. The look fixture clamps to cover this, and its comment names the bleach values as the reason.

The trouble is what 2.0 means for a control ranged 0..1. A fresh instance starts outside anything the slider can reach, and a host reset returns it there. The processing then sees a value the user could never dial in. The hints already tell the user the neutral value: "Default : 0.30" for the bleach pivot, 0.18 for the gamma pivot, 0.5 for the zone and refine strengths, 0.0 for the channel offsets. Those are the values the rows should start at.

I could just clamp 2.0 into each range. That would put many controls at their top end, which is not neutral and contradicts their hints. Reading the figure from the hint and writing it as the row's own default keeps the data and the documentation in agreement. The hue centres, PrintHueCustomHue and PrintRefineTwoSatHue, are a deliberate exception. Their range is 0..360, so 2.0 is legal, and I leave them inheriting. The old comment's worry about saved projects still needs a look: I should confirm how the host treats stored values against a changed default for these hidden rows, though they are described as state that no preset writes for every stock.

The tests need to pin two things in general, not only by example. First, every row of a kind with a range must have its default inside that range. For doubles and integers, the bounds are the row's own min and max when setsRange is set, or the definer range otherwise. When the row sets a range, the default must also fall inside displayMin and displayMax. Booleans must be between 0 and 1, and choices between 0 and optionCount minus 1. Other kinds are skipped. I assert the number of rows checked, 531, so that a kind silently falling out of the switch is noticed.

Second, for Print doubles whose hint ends in one of the named forms ("Default", "Default :", "set to", "set default :" followed by a number), the row must set its default to exactly that number. A regex anchored at the end of the hint catches these. I also assert the count of matching rows, 149, so a hint reworded out of the pattern does not quietly drop out. That figure covers the 115 values that used to inherit 2.0, the 28 breadths, and the tints, saturation, blend and display contrast and slope. The existing table of unusual cases gets new entries, including the shadow and gamma pivots and the sat and hue zones, each with the figure its hint names.

Beyond the rows, the ParamRow comment has to say the new rule: defaults lie inside their ranges, hidden state included. The look fixture keeps its clamp for values a line does not accept, but its comment should drop the bleach example.